When a sync run has a reason not to delete groups or users, the delete tasks still act as though the deletion happened and the run can end "Complete". Such a run should delete nothing of that kind, and should end the task and the run "Failures" with the reason as the status message, so operators can see why.

Right now deleteGroups and deleteUsers take only the records and the credentials. deleteTask then counts and dispatches every record in batches, and a caller has no way to say that deletions of one kind must be held back. The engine's gathering probably decides this already, presumably through fields like GroupDeletionsHeld and UserDeletionsHeld that the engine reads when it calls the tasks, but the tasks never receive that decision. I will add a `held` string parameter that defaults to empty, so existing callers compile and behave as before. When `held` is non-empty, the task gets an empty record list. That still produces one empty batch and a normal start and finish, so the task's shape in the run record stays the same, and Items comes out as zero.

After finishTask I set the task status to kTaskFailures and add `held` as a status message to both the task and the run, so the run cannot end "Complete". Tests should pin down that a held task deletes nothing, reports zero items, ends Failures with the message, and that the run status is not Complete.